Two test suites each keep their own way of running a piece of code in a forked child and capturing what it prints. One captures only standard output, ends the child with _exit so buffered output can be lost, and reports a killed child only as -1. I want one shared helper in the test support code. It should capture standard output and standard error, and report how the child ended, including the signal that killed it.

One copy is a template in an anonymous namespace. It redirects only stdout. After the body it flushes stdout and calls _exit(0). Its status is -1 unless the child exited normally, so a child killed by a signal cannot be told apart from a failed fork or pipe. The other copy is declared in a header with the same out/err/status shape and a std::function body, and its comment talks about treeprobe's fatal failures ending the child through exit(). I am moving that declaration next to run_checked in the sandbox header, where both suites can use it, and deleting both copies.

The child should call exit(0), not _exit, so it ends the way a returning main would and stdio buffers and atexit handlers run. The parent must flush stdout and stderr before fork, or gtest's pending output gets duplicated in the child. I read stdout to end-of-file, then stderr. That order is only fine while stderr stays small, so it deserves a comment. A pipe failure returns status -1 with the strerror text in err. A signal death maps to 128 plus the signal number. Tests should pin output captured from both streams, exit codes passed through exit(), and the status after a raised signal.